When the host reclaims disk space before a backup, deleting old backup files, the caller learns nothing about what was removed. A host that audits its actions, and an operator reading that audit, cannot tell which backups are gone or how much space was freed. Reclamation should report the names of the files it actually deleted, in deletion order, and their total size.

Today DeleteBackupFiles walks the delete list and removes each file that exists, skipping any it cannot delete, and returns nothing. MakeSpaceOnDiskForBackup runs PlanBackupDeletion and then DeleteBackupFiles, deletes nothing when the plan fails, and is also void. The host is gaining an audit sink, probably so that actions such as reclamation can be recorded. For that to work, reclamation has to tell the host what happened. Logging from inside these functions would tie this file to the host's audit plumbing, and returning the plan would over-report files that could not be deleted. So I will have both functions return a small struct holding the full names deleted, in order, and an int64_t byte total. That needs <cstdint>.

A file that cannot be deleted must be left out of both the names and the byte total. Its size probably has to be read before the delete, because afterwards there is nothing to stat. When the plan fails, MakeSpaceOnDiskForBackup returns an empty result with zero bytes. The call sites need a look so the result is used, probably fed into the audit. Tests should check the order and sizes, that an undeletable or missing file is excluded, and that a failed plan gives an empty result.